When a line break falls inside an OFX value, the tag stream hands the handler only the first part and quietly drops the rest. The text that goes on at the start of the next line is treated as text outside tags and never read. A tag that a line end splits, such as "</STM" ending one line and "TRN>" starting the next, vanishes the same way. The handler then works with half a value, or misses a closing tag, and cannot tell anything went wrong. The handler should be told in both cases, through OnValueCut, before that line's tags.

Today OfxTagStream keeps to one rule: tags and values never run past the end of a line. A value that ends a line goes to OnTag as it stands. Whatever the next line holds before its first "<" counts as text outside tags and is skipped. If a line ends inside a tag, nothing of it reaches the handler. The "TRN>" on the next line is just text before a "<", so it is skipped too. readPlainLine, the fast path, handles a "<" with no ">" on its line as no tag at all. It ends the last value at that "<" and trims it. So a split value or tag costs data, and the handler has no sign of it.

I want to keep the one-line rule, because the header promises it and handlers depend on it. Joining the pieces would change what every handler receives. Some lines probably do carry loose text that is not a continuation. What I add instead is a notice: OnValueCut(tag), called before the next line's tags. The handler decides what to do with a half value.

For this the stream needs to remember two things across a line end. cutTag_ holds the tag whose value ended the last line. emitValue sets it when the value is not blank and the tag is not a closing "</" tag. It also sets it on the reemitting branch, and on the normal branch only when nothing is being carried. lineEnd clears it unless the line ended in InValue or InCdata. tagStart_ holds the start of a tag the line ended inside. That is nextTag_ when valuePending_ is set, otherwise tag_. In Feed's Outside mode, at the start of a line with tagStart_ set, I scan to the first "<", ">" or line end. If ">" comes first, I join the parts, upper-case them, and report the whole tag with its ">". The line is then marked as having text, and reading goes on after the ">". If "<" or the line end comes first, the partial tag is dropped. If the fed piece ends first, the text so far is added to tagStart_ and Feed returns, so a split across Feed calls still works. After that, any non-blank text before "<" reports cutTag_. Meeting a "<" clears cutTag_.

readPlainLine has to agree with Feed. It cannot know what the next line does with a trailing "<...", so it now returns false on one and lets Feed keep the state. This drops valueEnd and lastValueEnds. It also refuses when tagStart_ is set. It reports cutTag_ from the text before its first tag, and sets cutTag_ after the last tag under the same rule as emitValue. I could make the fast path track tagStart_ itself, but that would copy Feed's state handling a second time.

Some edge cases. A continuation line that holds only blanks reports nothing. A closing tag's trailing text never counts as a cut value, except when emitValue hands the tag on again as the carried tag. A cut tag whose next line starts with "<" is dropped without notice, since nothing continues it. Reset must clear both new fields. The header needs OnValueCut documented, with a default that does nothing so existing handlers compile.

Tests should check these cases. "<MEMO>first" followed by "second<NAME>x" reports "<MEMO>" before NAME's OnTag. "</STM" followed by "trn>" reports "</STMTRN>" and no OnTag for it. The same input fed in small pieces, split inside the continuation, gives the same calls. A blank continuation line reports nothing, and neither does text after a closing tag. The fast path and Feed must agree, and Reset must leave no notice pending.